The word-acceptance check currently needs the whole run state just to read one limit, the maximum word length. The scan loop already has that limit in its options, and the check should be usable from there and from tests with only the word and the limit.

Today AcceptWord takes the RunState and reads run.intMaxPermittedWordLength. Its other rules need nothing from run: it counts characters, where a surrogate pair is one character, rejects anything of two characters or fewer, trims blanks, rejects one character repeated, and rejects a Roman numeral. Meanwhile ScanLine already holds options.maxWordLength and passes it to SurelyAccepted. It then calls AcceptWord with run, so the same limit comes from two sources that could drift apart. I'll change the signature to take the candidate and an int maxWordLength. That makes the dependency explicit and removes the hidden coupling to run, rather than handing over the whole options struct when only one value is read.

The callers change with it. ScanLine passes options.maxWordLength, and the WordRules test helper passes ScanOptionsOf(run).maxWordLength. The comment in the header now names the parameter. The bounds are unchanged: a word is accepted at 3 to the maximum, inclusive. Tests should pin a word of exactly the maximum length (accepted), one character over it (rejected), a two-character word (rejected), and a surrogate pair counting as a single character.